The divide (ratio) correction model produces 17-bit log-ratio codes stored in 32-bit pels at every image depth. For 8-bit images that is far more precision than is needed. It also forces the smoothing and the median onto the wide path, which is slow. 8-bit images should instead carry 12-bit ratio codes in 16-bit pels, so the median can run over 4096 levels. The result must still divide each level to within one level of the exact ratio. Wider images should keep their current 17-bit codes and behaviour.

At present RatioDepth<P> derives from WideCodes<logRatioZero>. WideCodes hard-wires its Difference to unsigned, so for every pel type the ratio codes are 32-bit. RatioDepth's difference() calls kf_PelLogRatioRow with a bias, and correctRow calls kf_PelDivideByLogRatioRow with top(). medianParams asks for the range 0..largest() with kcPelMedianParams::maxWideLevel. An 8-bit image therefore pays for 32-bit buffers and the wide median, even though a ratio between two 8-bit levels does not need 17 bits.

The narrow kernels are taken as given: a kf_PelLogRatioRow overload for unsigned char that writes unsigned short codes without a bias, a matching kf_PelDivideByLogRatioRow without a top, the constants narrowLogRatioZero and narrowLogRatioLargest, and kfPelMedian accepting 12-bit unsigned short codes with a maximum level of 4095. So the depth struct needs to choose the code type and its constants from P.

I will make WideCodes take the code type as a template parameter, Code, alongside None. Sum stays unsigned because the sums are 32-bit either way. WideDepth then becomes WideCodes<unsigned, wideDifferenceOffset>, so the existing difference model keeps its behaviour.

For the per-depth choice I will add a small traits template, RatioCodes<P>. The general case keeps unsigned codes with logRatioZero/logRatioLargest and forwards to the existing kernels with bias and top. A specialisation for unsigned char uses unsigned short codes with the narrow constants, and its compare and divide drop the bias and top arguments. The alternative is to branch on P inside RatioDepth with if constexpr at each call site. Traits keep the overload differences in one place and let RatioDepth use the same two calls, Codes::compare and Codes::divide, for every depth.

The base class now depends on P, which has consequences inside RatioDepth. Its members are no longer found by unqualified lookup, so compareRows needs this->. The base's maskedMeanRow has to be named with its full template arguments. I will also redeclare Difference and Sum in RatioDepth so that they resolve. medianParams should pass Codes::largest as both the top of the range and the maximum level, rather than maxWideLevel. That keeps the 8-bit median on its 4096-level path, while wide images still get their large bound.

Some edge cases need care. Codes must not reach the median above 4095: the median test refuses a range of 0..4096. So narrowLogRatioLargest has to fit within 12 bits, and the masked mean of the codes cannot exceed largest either. fieldRow calls kf_LogRatioValuesRow on Difference. For 8-bit images that is now unsigned short, so an overload for that type is needed, and the tests exercise it. The bias() and top() helpers stay as they are and are simply ignored on the 8-bit path. Any callers that size buffers by RatioDepth::Difference will probably pick up the new type automatically, but that still needs a look.

The tests should pin down several properties:
- Across every pair of 8-bit levels and every kernel build, each narrow code lies within 5/8 of a step of the code of the clamped ratio.
- Equal levels give exactly narrowLogRatioZero.
- Plain and vectorised builds agree, including at unaligned starts.
- Dividing by a code lands within one level of the exact quotient, and matches division by the ratio that kf_LogRatioValuesRow reports, for codes beyond largest as well.
- The 12-bit median matches sorting, with and without masks and over a row of several strips.